On the customer maintenance screen, the opening balance should be locked as soon as any month close has taken it over. That covers this program's own close, which records that it did so. It also covers a close by an older installation, which records nothing and only leaves the customer's month rows, either in DATA.mdb or in the OldDATA.mdb archive. When no close has taken it over, the field must stay editable.

The save has the same gap. If another terminal's close takes the balance over while the clerk is still answering the save question, the save must keep the existing value and tell the clerk. Otherwise the receivables history and the opening balance drift apart.

The screen fixture already covers view-only mode and a closed opening balance locking the In_Initzan entry. Its test name and the M_TOKUISAKI columns suggest the lock is driven by INITZANFLG, the note this program's close leaves. Whether the screen also reads month rows, and which files it reads them from, still needs a look. A converted shop is the awkward case. There the older installation took opening balances over without writing any note, so INITZANFLG can be '' or, after a cancel, ' '. The only trace left is a T_URIKAKE month row for the customer, in DATA.mdb or archived in OldDATA.mdb. If the screen trusts the flag alone, those customers get an editable field even though their balance is already part of the history.

I want the rule stated once, and the tests should spell it out case by case. The balance is locked when the flag names a month, even if the customer has been quiet since then. It is also locked when a month row exists in either file, whatever the flag says. That includes the case where an earlier version took the balance over again on top of the older installation's rows. It is open only when there is neither: a customer registered after the conversion, or one whose taking-over close was cancelled, which leaves ' ' and no rows. A customer of this program before its first close falls into the open case too. I'm putting the decision behind a shared masters header, tokuisaki_initzan_lock.h. The screen's enable logic and the save then ask the same question. Copying the check into both places would let them disagree, which is exactly the failure I'm trying to prevent.

The save is where the timing matters. The clerk types a new balance, and the save question stays open while another terminal runs. That terminal might be this program closing a month, which sets INITZANFLG and writes a row. Or it might be an older installation closing a month, which writes only the row. So the save has to decide again inside its write, not trust what the screen saw when it opened. The two outcomes get different wording. This program's close changes the customer record, so the existing Tokuisaki_Changed_Message fits it. The older installation's close leaves the record untouched, so it gets its own Initzan_Taken_Over_Message. In both cases the stored InitZan stays 5000 and the screen stays open with what the clerk typed.

Balloon text is wrapped wherever the balloon likes. The existing save-and-delete test already strips '\r' and '\n' from both sides before comparing. I'm moving that into a one_line helper on the fixture so that test and the new one compare the same way, without repeating the erase calls.

The first test runs nine cases. Each case builds a credit customer with its own code, a flag, and an INITZAN of 5000. It then adds a month row to DATA.mdb, the archive, both, or neither, using data_sql and old_sql. Finally it opens the screen and checks whether In_Initzan is enabled. It also checks that In_TSNAME stays enabled, so the lock stays on the opening balance and doesn't spread to the rest of the form.

The second test runs the other terminal through other_terminal_run inside answer_after, so the write lands while the question is pending. It resets M_TOKUISAKI and T_URIKAKE between cases. For each case it checks that no dialog is left unanswered, what the clerk was told, and the stored InitZan. It then checks that the screen closes on a plain save. Where the clerk is told something, the screen must stay open, and the test unloads it before the next case. A "nothing" case, a bare SELECT, confirms that an ordinary save of an open balance still stores 9000.